When a scenario test runs the engine driver and it prints a sanitizer report (a UndefinedBehaviorSanitizer runtime error or an AddressSanitizer-style error), the test can still pass. Such reports should fail the test, including runs the test deliberately killed.

EngineScenario::run collects the driver's output and sorts the STATUS lines into run.statusLines. If the test killed the driver, it returns right away. Otherwise it only checks that the driver finished normally. A UBSan "runtime error:" line does not necessarily end the process. So a driver that hits undefined behaviour and keeps going can still look like a clean run. Reports printed before a kill are never looked at at all.

I'll add a check on run.errors, which probably holds the driver's stderr, using the shared holdsSanitizerReport from support/ChildProcesses. It matches either "runtime error: " or "==ERROR: …Sanitizer". The check goes before the `if (killed) return run;` early return, so a killed run is still judged by what it printed first. The failure message includes the full errors text. It should be EXPECT_FALSE, not an assert, so the later checks still run. A test should confirm that a killed run with a report fails, and that ordinary error output without the markers does not.